The run report cannot say what became of each source. It does not give a source's size, how much of it was walked, or the digests of those bytes. It also says nothing of the candidates the walk measured and turned down. Examiners need a per-source account that also lists refusals, so the report shows what each input was and why something found in it was not written.

Today the status sink tells of files started, skipped, noted, carved and faulted, and of images written or not. The carving loop's CarveEvents passes image events on to the sink, tagged with the source. Nothing reaches the sink once a source's walk ends while its bytes are still mapped, and refused candidates never leave the carving loop. The record side therefore cannot digest the walked bytes without reading the input a second time, and it cannot tally refusals.

I'll add two virtual hooks to StatusSink, each with an empty default so that existing sinks stay unaffected. SourceWalked takes the path, the mapped bytes, the walked count and an optional StoredAcquisition, and it comes before FileCarved. CandidateRefused takes the source and the candidate. CarveEvents forwards CandidateRefused with its m_source, the same way it forwards ImageWritten. RecordedSink overrides these hooks and feeds RunRecord. A walked count larger than the size is clamped there, and a null stored means a non-EWF input. Tests should pin that refusals reach the sink in walk order with the right source, and that SourceWalked carries the walked count and bytes.